In the SERDES view, the read-only combo boxes that hold long loss-of-lock choices widen the page beyond the window's default size. The page should fit the default window. The full text of each choice should still be readable, both in the dropdown list and for the selected value.

Today makeReadOnlyEditable gives each combo a read-only line edit with a completer, and leaves the size policy at its default. A QComboBox then sizes itself to its longest item, so the long loss-of-lock strings set the minimum width of the whole grid. I will set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. The combo's size hint then no longer follows its longest item. The popup list still sizes to its contents, so the choices remain whole there. I prefer this to eliding the item texts, which would change the values the completer and any consumers see.

Because the shown value can now be truncated, I will connect currentTextChanged to set the tool tip to the chosen text. The same handler moves the line edit's cursor to position 0, since otherwise the visible part of a long choice may be its end rather than its beginning. This only fires on a change. A combo that is already populated before the connection probably keeps no tool tip until its selection changes, and that needs a look. A test should check that the page's minimum width stays within the default window, and that selecting a long item updates the tool tip and leaves the cursor at 0.